Diagram export errors tell the user almost nothing. Every failure shows the same "Cannot write file" message with only the path, whether the cause was an empty image or a disk or permission error. Users need to see the actual reason so they can fix it.

Right now writeWhole in the diagram export code treats every failure the same way. An empty byte array, a failed open, a short write and a failed commit on QSaveFile all fall through to one ShowErrorBox. That box shows the looked-up "Cannot write file" text (id 5600) and the file name, and the underlying cause is lost. The function also calls QSaveFile itself instead of going through whatever shared helper the rest of the project uses for atomic writes.

I want to route the write through writeFileSafely from base/SafeFile.h, which probably returns an empty string on success and a ready-made message on failure. Then I can drop the QSaveFile include and show the returned error as it is. The empty-image case never reaches the writer. It gets its own message, cannotSaveText with a new "no image" text (id 8509), so it reads differently from an I/O failure. I still need to confirm that this text id is added to the catalog. A test should pin down three things: an empty buffer reports "no image" and creates no file, an unwritable path shows the helper's message, and a normal write returns true and leaves the exact bytes on disk.